Folder sizes in the tree are only the sum of file sizes, so they can mislead. A sparse disk image shows as huge though it uses little real disk space. A file with several hard links is counted under every name. Users sorting folders to find what actually fills the disk need a "space on disk" measure. It should count each file's allocated blocks once, at the first name met, the way du does, and be able to order folders by it. Totals by plain file size must stay available.

Today the folder tree builder keeps one total per folder record, `bytes`. It adds up `item.bytes()` for every file in `countFilesByFolder` and rolls those totals into each tree entry. Nothing records how much is allocated on disk, and nothing notices two names of the same inode. Items can now carry a `FileSpace` (allocated bytes, link count, device, inode) and give back `allocatedBytes()` and `linkedFile()`. So the tree can keep a second total, `allocated`, next to `bytes` in both the record and the entry, and choose which one to order by from a `FolderMeasure` passed to `buildFolderTree`.

For dedup I remember only files whose `linkedFile()` is set, meaning they have more than one name. A file with a single name then costs no set lookup, and most files are like that. The first name met gets the space and later names add zero. So in the test, folder b, which holds only a second link to a's song, totals 0 on disk. Its file-size total is still charged in full. I clear the seen-set after counting so its memory goes away. I keep the file-size measure as the default so existing callers behave as before. The allocated total is computed either way, so both builds report the same `allocatedBytes(0)`.

The test should fix several things. The root's file-size total counts every name. The root's on-disk total counts the shared inode once. Ordering by space on disk puts a small real-data folder before the sparse image, and the hard-link-only folder comes last at zero. `ownFile` still resolves to the first name. Ordering by size puts the image folder first. Probably the report code and the JSON output should also show on-disk figures using the same count-once rule.